The game's audio holds more memory than it needs. The OpenAL context is created with the default effect sends, even though the game plays no effects, and OpenAL Soft reserves room for each send in every voice. Each whole sound also keeps its Vorbis decoder open after its samples are already in OpenAL's buffer. Both should be given back, and tests should show that they are.

Right now the device opens its context with alcCreateContext(device, nullptr), so OpenAL Soft uses its default of two auxiliary sends and sets aside space for them in all 256 voices, about 0.8 MiB. I'll pass an attribute list that asks for ALC_MAX_AUXILIARY_SENDS of 0. The sound test can then read that value back from the current context's device with alcGetIntegerv and expect 0. That needs alc.h and efx.h in the test file. I'm checking what the context reports back rather than the request, because the device could ignore the request.

For sounds, pcm_bytes_held already shows that a whole sound keeps no PCM of its own, but the OggVorbis_File stays open, with its tables and state of about 100 KiB. A whole sound with a device never decodes again, so I'll close the decoder once the buffer is full. I'll keep it open for streams, which refill, and for a whole sound without a device. Closing the decoder means duration() can no longer ask the decoder, so the sound has to keep its duration itself. I'll add a decoder_held accessor. The existing test over mono, stereo and so on should expect it to equal !c.whole, right next to the pcm_bytes_held check, and duration should still come out near 0.5.